When font tables are merged, a reference to a renumbered font is only rewritten if a backslash directly follows the number. References that end in a blank, such as "\f2 C:", keep their old number and end up pointing at the wrong font in the merged output. Every font reference should be renumbered however it ends, just as colour references already are, while "\f10" must not be mistaken for "\f1".

Today mergeFonts builds the pattern "\f<n>\" and the replacement "\f~<k>\" for each entry and runs ReplaceAll over every line of the block. That only matches a font word followed directly by the next control word. A font word in RTF can also end at a blank before plain text, and those references are never touched. Colour references do not have this problem. renumberColour matches "\cf<from>" wherever it is not followed by another digit and writes "\cf~<to>", and the tilde keeps later entries from renumbering it again. The font case needs the same rule, so the clean fix is to make that routine take the control word as a parameter and call it with "\f" from mergeFonts and "\cf" from mergeColours. Its "from" becomes qint64 so it accepts entry.number directly. This drops the separate pattern and replacement strings from mergeFonts.

The digit check matters. "\f1" must not match inside "\f10", and "\f1" followed by a blank or a backslash must still match. Because each match becomes "\f~k", a reference rewritten for one entry is not picked up by a later one, and the tildes are probably stripped later in the merge. I still need to confirm that. A test should merge two fonts that swap numbers and use a body mixing blank-ended references with a "\f10" that has no table entry. It should check that "\f1 code\f0 text" swaps while "\f10" stays. The existing case with two adjacent "\f1" references should keep passing.